Tests need to make the 64 MiB Argon2id verifier allocation fail for real in the fault-test helper process, while the small allocations around it still succeed. That means capping the helper's address space just above what it already holds. Today the helper cannot report that figure. It should be able to report, in its JSON result, how many bytes of address space it holds before start-up.

The helper's run() picks an operation by name from its arguments, fills a QJsonObject with what it observes, and returns. The "start" operation, for example, calls App::Instance()->Event_Open() and reports whether the login window is open. No operation tells a caller how large the helper itself is. A test that wants to launch the helper under an address-space limit probably has to set that limit from outside. It cannot reuse its own process size, because the helper is a different program with a different footprint. So the helper measures itself and returns before anything is started. That figure is the baseline the caller adds its headroom to.

I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). This is the same measure the in-process AddressSpaceCap in the start-up test uses. I store it as a double, the native JSON number type, which holds these sizes exactly. If the file cannot be opened, the value comes out 0. Callers should treat 0 as "no cap possible" rather than as a limit. Adding this needs QFile and unistd.h. A test should check that the reported bytes are positive, and that a run capped a little above that figure still reaches start-up far enough to see the verifier allocation fail.